The test that prints every report template from a database only knows the 2019 declaration form. It builds one declaration for 2024, fills its sections, and accepts only templates named p_a19nds… for sections 8 to 12. Sections 8 to 12 of the 2015–2018 form now have templates of their own (p_a15nds…). A template of that form would trip the assertion, or go untested. The test should also create a 2016 declaration, fill it with lines at the 18 % rate, and check that each template of that form prints through print-section with its book lines and no missing-value errors.

Right now the test creates a single declaration with `declaration new --year 2024 --period 24`. It inserts five lines into A19NDSH, covering pb and rb with and without the "*" supplement plus one ff line, each at the 20 % columns (STO_20_R, NAL_20_R and so on). Then it updates A19NDS with the responsible person. After that it walks every XML template under reports. Any name starting with p_a19nds must be a key in a hash of full template names mapped to section numbers, and it is printed with print-section against that one declaration. A p_a15nds template would not match that prefix. Where the loop sends it is unclear; most likely to some later generic path that has no declaration lines to print, so sections 8–12 of the older form would not be exercised properly.

The section-print table is now built per form from a form description (`form.Template(u"080"_s)` and so on). So the template names differ only in their prefix, and the section suffixes 080, 081, 090, 091 and 120 map to 8, 8.1, 9, 9.1 and 12 in both forms. That means I can key the sections hash by the three-digit suffix. Separately, I keep the declarations in a hash keyed by the 8-character prefix. The template branch then becomes: if the first eight characters name a known declaration, the remainder must be a known section. Then it prints that section of that declaration. This is simpler than keeping two parallel full-name tables, and it fails loudly if either form gains a template without a matching section.

Filling the database should be a loop over tuples of prefix, year and rate: (p_a19nds, 2024, 20) and (p_a15nds, 2016, 18). From the prefix I derive the header table as `prefix.mid(2, 3).toUpper() + "NDSH"`, which gives A19NDSH and A15NDSH. The main table is that name minus its final character, so A19NDS and A15NDS get the OTV/FMO/IMO update. The rate goes into the column names through `.arg(rate)`, so the older form fills STO_18_R, NAL_18_R and the rest. The document dates follow the year, so the lines fall inside the declaration's period.

One assumption needs checking. The A15NDSH column names other than the rate-specific ones must match A19NDSH: NMH, NMR, OPER, DOPL, DOK_F, DAT_F, DAT_R, KNAM, KINN, NAL_R, SUM_R and the _P pairs. The companion test inserts into A15NDSH with a different column set (KKPP, GTD, STO_10), so DAT_R in particular deserves a look. The script is the same for both forms apart from the table, rate and year, so if a column is missing the runScript will fail clearly.

The rest of the test should keep working. The formed-declaration step for sections 1–7 still uses the 2019 declaration, which I pull back out as `declarations[u"p_a19nds"_s]`. The 2015 form's sections 1–7 have no printed form, as the companion test states, so nothing changes there. ASSERT_EQ inside the loop still aborts the test on a failed `declaration new`. I also need `<tuple>` for the structured-binding loop over the initializer list.

What the test should pin down is this. Every p_a15nds template corresponds to a section of the 2015 form. Printing it from a 2016 declaration exits 0 and reports no "не задан" error. The PDF contains the "Д-" document numbers from the inserted lines. Checking each rate's amounts in detail is left to the dedicated 2015-form test elsewhere.